When a drawing contains IMAGE, WIPEOUT or MLINE entities, they are not created as their proper kinds, so they have no real extents and are probably dropped or treated as unknown. They should load as raster images and multilines so that their geometry, and the drawing's extents, come out correct.

The kEntities table maps each DXF type name to a factory through ClassOfType and Make<T>. It already covers entries such as ACAD_TABLE, DIMENSION and VIEWPORT, but it has no entry for IMAGE, WIPEOUT or MLINE, so these names find nothing in the table. I am adding three entries. IMAGE and WIPEOUT both map to Make<AcDbRasterImage>, because a wipeout uses the same insertion point, U and V vectors and pixel size (codes 10, 11, 12, 13), and one class can read both. MLINE maps to Make<AcDbMline>. This needs the AcDbMline.h and AcDbRasterImage.h includes. Whether those classes read their group codes and compute extents correctly still needs a look in their own files.

The extents tests should pin down three cases. An image turned a quarter, with U = (0, 0.1) and V = (-0.1, 0) at size 64×36, should give the box from (6.4, 10) to (10, 16.4). A plain wipeout should span its pixel size. A two-vertex multiline whose element offsets are 0.5 and -1.5 should span from (0, -1.5) to (10, 0.5). Repeated codes such as 41, 74 and 75 in the multiline vertices are the edge case to watch, since they have to be read in order.